The code-built dialogs carry their own colours: label text and panel backgrounds are fixed in code, some written in a blue-green-red byte order that is easy to misread. Because of this, switching skins does not restyle these dialogs the way it restyles the rest of the program. I want their colours to come from the active skin, and the panel background in particular to follow the skin's dialog colour. I also want each window to keep its intended outer size, frame included, whether or not a window manager draws a frame.

Today the shared builders hard-code the look. `ColourFromBgr` decodes a 0xBBGGRR value, and two constants, `kBlueTextBgr` (0xAF5E21) and `kAboutTextBgr` (0x6F2F00), give the label and about-box text colours. `MakePanel` takes a colour argument that defaults to `kBluePanelRgb` (0xEEF3FA). Because these values live in code, a skin cannot reach them.

I will drop the BGR helper and its constants and make `kBluePanelRgb` an alias of the blue skin's dialog colour, `kBlueColours.dialog` from settings/Skin.h. That entry has to be constexpr, and I need to check whether it equals 0xEEF3FA or whether the panel's shade changes. `MakePanel` will lose its colour parameter and give the panel the object name "Panel", so the skin's style sheet paints it. I prefer this to passing a skin colour into every call, because a skin switch then restyles panels that already exist, without rebuilding them.

That breaks every caller that passes a colour or uses `ColourFromBgr`. They probably need to move to skin colours, and each one still needs a look. I am also adding a small `FromUtf8` helper for the `std::string_view` texts, which the start-up code currently converts on its own.

The form sizes describe outer windows. The frame is not known until the window manager reports it, so `HoldFrameSize` has to redo the client size once the frame appears. With no frame at all, the client size should be the outer size.

Tests should pin down:
- the panel's object name, and that it fills its parent;
- that `FromUtf8` keeps non-ASCII text;
- that a window without a frame gets the outer size as its client size.